Several test files have drifted from the project's formatting rules. Some lines run well past the column limit. Adjacent string-literal pieces like "a\xFF" "b" sit on one line. Trailing comments are aligned unevenly, and long EXPECT_EQ calls wrap in whatever way whoever wrote them chose. The result is noisy diffs whenever anyone runs the formatter over a file they touch, and the stray reflows hide the real changes in review. The tests should be brought into line with the configured formatter so that a format pass over them changes nothing. No test behaviour or expected values should change.

The security-policy tests hold a few statements that the formatter lays out differently. One is the call to applySecurityPolicy with the long CSP string, where the break falls before counter() and does not pack hashes onto the continuation. Another is the expected-header EXPECT_EQ, which is split after r.header and not kept beside it. The third is the invalid-UTF-8 test, which writes "a\xFF" "b" as two adjacent literals on one line. The directive-name vector in ConfiguredPolicyKeepsTheDirectiveOrder also sits further right than the formatter wants. The sibling test files have the same kinds of layout drift: the asset-serving helper, the normalisation tables, the callBatch and endpoint checks, the glossary loops and the manifest cases.

I reflow everything so that it matches what the formatter produces, and I do not hand-tune a style of my own. The point is that a later format run leaves these files alone, so any hand-made choice the tool would undo is wasted work. This shows most clearly in the adjacent-literal cases. The literal is split as "a\xFF" "b" because "\xFF" followed directly by b would be read as one longer hex escape. The formatter puts each piece on its own line, which looks odd but keeps the split and so keeps the byte values unchanged. I must not merge the pieces into a single literal to make them look neater.

There are edge cases to keep in mind. Reflowing aggregate-initializer tables can move trailing comments onto continuation lines. An example is the PlaceKey case, where the ヶ comment wraps across two lines; it reads a little worse, but the comment survives intact. Comment alignment in the Resolution and NormalizeCompat tables shifts column only. The raw strings in callBatch and the manifest cases keep their exact content, and only the break before them moves. None of the string contents, the expected values or the argument order may change. I check that every literal keeps the same characters after rewrapping, and that nothing gets split inside a raw string.

This is purely cosmetic, so the tests themselves are the check. They should compile and pass exactly as before, with the same assertions, the same expected CSP header text and the same replacement bytes. A format run in check mode over these files afterwards should report no changes. Other test files in the project may have the same drift and probably need a look in the same pass.